Today a PDF job can only start from a campaign file on disk. To make many PDFs, each with its own product and links, someone has to save one campaign file per row first. We want jobs that come straight from rows of a spreadsheet, merged over a chosen base campaign, both in the window and on the command line. A row that cannot be used should fail as its own job and give its reason. Before making anything, it should also be possible to check each job's affiliate and delivery links.

Right now CreateJob holds only a campaign path. In check() it reads that file with CampaignFile::read, fails with the read error if reading goes wrong, and otherwise runs the result through campaignAsOpened. Rows from a spreadsheet have no file behind them, and a refused row or sheet has no campaign at all. So the job needs a broader input: a path, an optional campaign already in memory, and a problem string. I'll hold a JobSource and keep the old path constructor as a delegation to JobSource::file, so existing callers don't change.

In check(), a non-empty problem fails at once with that text. Otherwise I use the in-memory campaign if one is present, and read the file only if it is not. Everything after campaignAsOpened stays the same: the design override and pageFieldsOf. I'd rather not write rows out to temporary files. That leaves files behind and makes error reporting name a path the user never saw.

The link check needs the same links the page will carry, so linksOf lives here next to campaignAsOpened. It yields the tagged affiliate link, skipping an empty one and a bare "http://". It also yields the delivery URL. When a catalogue entry was chosen and the campaign has no ownBonus, that URL is DeliveryUrl::forProduct; otherwise it is the trimmed deliveryUrl. The delivery URL counts only if it starts with http in any case and isn't bare "http://", which drops placeholders like "Not Available Yet".

BatchCreate, the command runner, the sheet dialog and the probe all need to switch to JobSource. Tests should pin down four things. A source carrying a problem fails with that exact text. An in-memory campaign never touches the disk. A path source still reads and reports read errors. And linksOf leaves out the placeholder values.